A gather-send on a stream connection has no time limit today. It holds the session for as long as the peer stops reading, and the same is true for TLS sessions. The only way out is a quit message. A client that connects, asks for data and then never reads its socket can therefore pin a session slot for good. The server needs to end such a session once a send has made no progress for a bounded time. Existing callers that pass no limit must keep today's unbounded behaviour, and a quit message must still end the task during the wait.

Today writev writes each piece in turn. On a plain socket, EAGAIN sends it to awaitWritable and the loop goes round again, with no deadline. On TLS it goes through sslWrite, which loops over SSL_write and calls waitForSsl with -1 whenever the session wants I/O. Neither path has any notion of elapsed time, so a peer with a full receive window keeps the call inside writev indefinitely. The session layer's header now promises that a send making no progress for the send-stall time ends the session, so writev has to be able to give up.

I will give writev an optional stallTicks, with -1 as the default, so that nothing else changes. The limit counts from the last progress, not from the start of the call. A large reply to a slow but steady reader should go through; only a stall should end it. So I keep a progressMs and reset it after every successful write, on both paths. For TLS I split sslWrite into sslWriteWithin(data, length, ticks, startMs). sslWrite then becomes the unlimited case with -1. The new function mirrors the existing sslReadWithin and, when ticks are positive, computes ticksLeft before each waitForSsl. On the plain path I use wait4write with the remaining ticks in place of awaitWritable. Non-positive ticks keep the old unbounded waits, matching the comment in the header.

One subtlety is that a wait can end early without an error, for example because of a network-changed message. On TLS that is waitForSsl returning 0. On the plain path it is wait4write failing with no code set. I want that case to loop and take the time left again rather than fail, so only a real error or a non-positive remainder returns -1. The caller must accept that the pieces may have gone out in part when -1 comes back, and the header says so.

The session's gather-sends for completions and control replies then need to pass the send-stall limit from usbSrvLimits; those call sites still need a look. A test should set a small sendStallMs, connect a client that never reads, and check that the session ends after roughly that time. It should also check that a peer reading slowly but steadily is not cut off, and that a quit message still ends a stalled send. TLS and plain connections should both be covered.